Unarchiving a keyed archive gives callers no reason when it fails. KeyedUnarchiver::unarchivedObject returns an empty optional in every case. That one empty result covers data that isn't a binary plist, a malformed property list, an archive missing its header fields, a reference cycle, nesting that is too deep, an archive that expands too far, a root of a class the caller didn't allow, and a custom decoder that rejected its object. Callers should get a result that carries an error saying which of these happened. For a bad property list, that error should be the property-list error itself. Users and logs need this to tell corrupt input apart from input that is merely unsupported.

Today decodeRoot returns std::nullopt at every exit. That covers a missing "bplist" prefix, a failed PropertyList::dictionaryFromData, a bad $archiver, $version, $top or $objects, a first object that isn't "$null", a missing root, and any failure inside read(). Inside the reader, every problem goes through broken(), which only sets m_failed. So the reason is thrown away at the moment it is found, and by the time decodeRoot looks, all it knows is that something failed.

The fix has two halves. First, the public signature moves to Result<QVariant>, with Error values built through KeyedArchiveError::error. The property-list layer returns a Result as well now, so I can pass its failure straight through instead of wrapping it. Second, the reader has to keep a reason. I'll add an overload broken(code, why) that records an Error in a new m_failure, but only when nothing is recorded yet, and then calls the plain broken(). The first cause found, usually the deepest one, is what gets reported. I'm keeping the plain broken() for places that are only passing on a failure already recorded below, such as the m_failed check after decodeByClass. Otherwise an outer frame would overwrite the specific reason with a vague one. The recording has to happen in the reader and not be rebuilt in decodeRoot, because by then the stack has unwound and the context is gone.

Each site gets a suitable code. A reference cycle and a doubly-owned catalogue object are Malformed. The depth check uses TooDeep with KeyedArchive::maximumDepth. Exceeding m_budget in readObject, readArray, readDictionary and decodeObject goes through a small expandsTooFar() helper so the message and budget value appear in one place. For that I have to split the old combined condition in readObject so that m_failed and a size overrun are reported differently. readCoded reports DecoderFailed and names the class from m_classNames. Since broken(code, why) keeps the first reason, a deeper cause still wins when there is one.

decodeRequiredObject needs care. It can be called from a decoder while an object is being decoded. In that case I want to say which key of which class was missing, so I'll track the class bits being decoded in a new m_codedClasses stack. It is pushed and popped alongside m_fields and m_codedSizes in readCoded. When that stack is empty, the call is outside any coded object and the existing fail() path stays as it is. I need to check that m_codedClasses is popped before the m_failed check, so the stacks stay balanced on every path.

At the root, a non-Value outcome without m_failed means the root's class wasn't in the allowed list. That gets RootRefused, and the message lists the allowed names. If m_failed is set but no reason was recorded, for example through fail() or a bare broken(), I fall back to a generic Malformed error. The header checks each get a NotAnArchive message, built by a small lambda so the prefix stays consistent. The header declaration, and any callers that relied on std::optional semantics, probably need updating too. The caller changes still need a look.

Tests should cover several cases. Non-bplist data gives NotAnArchive. A truncated bplist gives the PropertyListError and not a keyed error. A root of a class that isn't allowed gives RootRefused. A self-referencing object gives Malformed. Nesting past maximumDepth gives TooDeep. A decoder returning nothing gives DecoderFailed naming the class. A required key that is missing names both the key and the class. When a nested failure sits inside a coded object, the inner reason must still be the one reported.